Recording measurement data to a CSV file is unreliable. Today the recorded lines pile up in memory and are written to disk only when the application shuts down. A long session therefore grows memory without bound. A crash or a full disk loses everything, and a bad file path is noticed only at exit. I want recording to write lines to disk as samples arrive, across measurement stops and starts, into one file. It should refuse at once when the file cannot be written, and report a write failure while running. The headless measure command should also be able to record into a file.

Right now AppCore keeps the recording as a vector of strings, state_.recordLines. start() clears it, and shutdown() writes every line to state_.recordFileName with an ofstream after the workers are joined, then clears the vector. Nothing reaches disk until exit, and nothing checks that the path is writable until then. An open failure or a write failure is silent, because nothing is reported. Memory also grows with every sample. The cause is plain: the file is written once, at exit, from an in-memory buffer.

I'll give AppCore a RecordWriter member that owns the file and writes on its own schedule. The SampleStore gets a record hook that pushes each stored sample to it, plus a recording flag that gates the hook. startRecording opens the writer first. On error it logs the text in red and returns it, leaving recordFileName empty so recording() stays false. Only after a successful open does it set the name, turn on store_.setRecording(true), and log the fuchsia "started" line. stopRecording returns early when not recording. It switches off the store flag before stopping the writer, so no sample reaches the writer after that point. It then logs any error, logs "stopped", and clears the name. recordingFailure polls the writer without blocking, which suits the 300 ms timer. On a failure it ends the recording the same way. shutdown now calls stopRecording after the joins instead of dumping the vector, and start() no longer touches recordLines. I'd rather do the file I/O in the writer than in the hook, so the receive path doesn't block on disk.

The CLI measure command gains --csv. It polls recordingFailure each tick and stops recording at the end, so a write error fails the run even when statistics print. Tests should pin several things. A refused path is logged and leaves recording off. The in-progress file holds only the header before any measurement. Two measurements land in one renamed file whose content equals the header plus every stored sample, with timestamps strictly increasing. Shutdown finishes an open recording.